The level guide's arrow images are loaded the first time the guide needs an arrow, which is during a frame of play. The first off-screen marker therefore decodes 24 PNGs mid-game and stutters. GUI images whose decoding was put off at startup also stay undecoded until something draws them. The arrow images should instead be loaded once per game, when the first level loads and before its first frame. At that same point, every GUI image still waiting to be decoded should be decoded, so play does not hitch.

Today LevelGuide::loadArrows runs from pointToMarker when the marker is off screen or hidden in fog. On first call it loads guide_arrow_000.png through the last angle into the GUI texture manager and stores the ids in arrowIds behind arrowsTried. That first call happens inside a frame of play. The texture manager can also defer decoding: loadTexture hands out ids while decoding is deferred, and an image is decoded only when it is drawn or when decodeDeferred runs. So deferred GUI screens are still undecoded when play starts.

I'll move the arrow state into a GuideArrows object owned by VexmoorDataLoader. It has a load that runs once per game and reports a missing image only that first time, plus pointing for the nearest direction. The loader can call it when the first level loads, together with decodeDeferred. pointToMarker still calls load, and after the first time that only returns the stored result. This covers a level that was built some other way. LevelGuide loses its arrow fields, and addArrow becomes static and takes the GuideArrows. Keeping the load inside LevelGuide would tie it to the first frame, which is exactly what I'm avoiding.

The test builds the shipped game with GUI decoding deferred, then turns deferral off. It checks that texture 0 is still null, then starts the game. After that the path table should have grown by exactly GuideArrows::DIRECTIONS. It should hold guide_arrow_000.png and guide_arrow_015.png at the first two new ids, and every GUI id should then have a texture.